The oversampling labels "1×" to "16×" are written out twice: once in the main menu's choice row and once in the advanced strip's segment. The two copies could drift apart. Both places should show the same labels from a single definition, in parameter-choice order.

Today Overlay::mainMenuRows keeps a function-local static StringArray of the five oversampling labels, built with utf8 on u8 literals. AdvStrip builds its own copy from escaped byte strings for the "os" segment. These are the same labels with no link between them, so a change to the oversampling parameter's choices would have to be made in both places by hand. menuCommands already owns chooseOversampling, so it is the natural home for the labels too. I'll add a function there that returns the list, and have both the menu and the strip call it. I prefer a function over a shared static because it avoids static-initialisation order issues, and the list is cheap to rebuild.

In this file the only edits are dropping the static and passing the new call to choiceRow. choiceIndex and chooseOversampling stay as they are. AdvStrip needs the MenuCommands include. A test should check five entries, "1×" through "16×" in order, matching the parameter's choice count.